When the server starts, a leftover control request in the registry (the Control value under HKLM\SOFTWARE\Orvane Technology\ZuvexBox\Control) from an earlier run can survive the restart and get acted on. Startup should discard any such stale request, and a test should pin this down.

Today the server reads its control key at runtime. If a previous run ended with a Control value still in the registry, it is probably picked up as though it were a fresh request after start. The fix is for startup to delete the Control key, even when nothing else is configured. The existing test NoConfiguredBoxesWritesTheWarningAndConnectsNowhere already drives that no-servers path, so I can extend it rather than write a new fixture.

In the test I import a registry file that creates the Control key with dword 0, assert that ControlKeyExists() is true, call Start(), and then expect the key to be gone. Doing this on the no-servers path shows that the clean-up happens early in start, before the "WARNING: No servers configured" early return. ControlKeyExists() may still need to be added to the test harness. The rest of the test stays as it is: the warning is still written, no box gets a connection and no kServerStart record appears.